Every command-line download ends with a fixed 200 ms pause after the last reply is sent. That pause stretches the measured download time and makes the timing figures harder to read. The download should end as soon as it is finished, while the telephone still receives the final reply.

Right now Finish records the status and then queues QEventLoop::quit on a kDrainMs (200 ms) single-shot timer. The comment gives the reason: closing the port was thought to discard bytes the driver had not sent yet, so the last "XNN" reply needed time to go out. That costs a fixed delay on every run. It also lands directly in the wall time the benchmark now compares against the wire limit plus the boot loader's answers and its own lateness. My understanding is that closing the port lets written output drain rather than throwing it away. If so, the delay is not needed.

I still want the quit queued, not called directly. The handler that called Finish has to return before the loop stops, so I use a zero-delay single-shot, drop the constant, and put the reason in the comment. The early return when m_status is already set stays as it is. A throttled test should check that the simulator still gets the final reply, meaning the session completes and the status is 0. It should also check that the wall time no longer carries the fixed tail.